The concurrent-close stress test runs its closers and a cancel on plain threads and joins them with no limit. If a close or cancel deadlocks, the test run hangs forever and gives no hint which call got stuck. A hang should instead fail within a bounded time and name the stuck operation.

Right now ConcurrentClosesOfOneHandle does 50 rounds. Each round opens a GigE camera and starts two std::threads that call WEK_CloseCamera on the same handle, plus a third that calls WEK_CancelImages. It then joins all three unconditionally. This is the kind of race where a deadlock is the likely failure, and an unbounded join turns that into a silent hang that CI can only end by killing the run. The other test suites are moving to the shared wek::testsupport::BoundedThread, which takes a description of what it is waiting for. I'll use the same thing here rather than writing a hand-rolled deadline loop in this one test.

The lambdas and the closed counter stay as they are. Only the thread type changes, plus a description for each thread: "a concurrent WEK_CloseCamera" and "a WEK_CancelImages during the closes". That way a timeout names the stuck call. Join semantics should otherwise match std::thread, so the EXPECT_EQ(closed, 1) check after the joins keeps its meaning.